When a job is drawn larger than its files describe, so that the lengths in layers and effects are multiplied, several effects look wrong. Their appearance comes from a picture's pixels or from random grain, and those do not grow with the job. Texture fills, the tile mosaic, star stamps, the templet disturbance, 3D single colour, fog and space all come out finer-grained than they do at normal size. A scaled job should look like an enlarged copy of the unscaled one. Each of these effects should keep its texture, mosaic blocks and noise grain in proportion to the scale.

Today the effect dispatcher passes each effect what it needs from its record, the canvases and the coverage plane, and nothing about the draw scale. When the document is drawn larger, the records already carry scaled offsets, sizes and radii, so purely geometric effects come out right without any help. Some effects do not get their look from a length, though. The texture fill and the tile mosaic sample a picture one canvas pixel per picture pixel. Fog and space sample noise at coordinates computed from canvas pixels. The templet disturbance and the star stamping work per pixel as well. At scale 2 their grain ends up half the size it should be.

The document now has a drawScale field, and the other effect code is being extended to take a scale or grain argument. Fog divides its noise coordinates by it, and TileImage gains a scale field. In the dispatcher I read engine.doc.drawScale once into a local named grain. I then pass it to textureFill, starFilter, disturbTemplet, tileEffect, threeDSingleColor, fog and space. I considered rescaling inside the records instead, but that is not workable. A record parameter cannot express "sample the texture at half rate", and the records are already scaled for the geometric meaning. Giving the effects a separate argument keeps both meanings clear. Colour fill, cut-out and round box stay as they are, because their look is purely geometric.

Scale 1 has to reproduce today's output bit for bit. Fog clamps the value with std::max to at least 1, and dividing by 1 changes nothing. I need to check that every other callee treats a value of 1 the same way, and that each declaration's default (tileEffect defaults to 1) matches its definition. The pressed pass also calls runEffect, with its own halved record, so it picks up the grain on its own. The headers for the other effects still need the new parameter. The cost estimate for stars depends on how stamps are counted at scale, so it has to stay consistent with what starFilter actually does.

Tests should render each affected effect at scale 1 and confirm the output matches earlier renders exactly. At scale 2 the mosaic, texture and noise patterns should be the scale-1 pattern with each cell doubled. A test should also confirm that an invalid star kind still returns early whatever the grain.